Callers of ReadFrame cannot distinguish a reply that never arrived from one that arrived empty, because the short frame's reader returns 0 in both cases. The wizard steps now record which settings failed to read, so that difference has to reach the caller. Existing callers must keep working unchanged.

Today ReadFrame has two framings. For the checksummed one it returns ReadKelvaStringCR's result directly. For the short frame it returns ReadString's count when that is 0 or less, and otherwise strips the frame and returns the text length. The short path therefore collapses "nothing read" and "empty reply" into the same 0. The read steps now want to mark a setting as failed only when the exchange really produced nothing, so the caller needs that fact separately. Adding a new return code would change every existing comparison against the result. An optional out-parameter, defaulted to nullptr in the header, leaves all current callers untouched.

For the checksummed path I set the flag when the result equals ReplyCode::NothingRead. For the short path I set it when the count is 0 or less, before returning early. A test should pin down three cases: with nullptr passed, results are the same as before; a checksummed NothingRead sets the flag; a normal reply clears it.